Named constants are scattered across many headers: tray item ids, tooltip, region prefix, time-outs, credential names, firewall and tunnel names, file and path names, and so on. They are hard to find and review as a whole. Gather them in one shared place with unchanged values, and drop small hand-written string helpers the language library already provides.

This tray header declares its own constants: the `TrayItems` ids (header, toggle, region, open, account, lang, update, quit), `TRAY_TOOLTIP`, `REGION_ITEM_PREFIX`, and `REGION_SELECT_TIMEOUT` of 5 seconds. Other headers do the same for credentials, tunnel names, settings env, icons and update files. I want one shared constants header that these modules include, so this header keeps only its types and function declarations. The tray implementation still refers to `TrayItems::quit` and `REGION_ITEM_PREFIX`, so I need to check that the shared header reaches it through its includes. Otherwise these names stop compiling.

The region time-out gets a new name in the shared header. Today the code converts seconds to milliseconds with `duration_cast` before setting `options.timeout`. I'll state the new constant in a type that assigns directly, and keep the 5-second value. While in that file, I'll replace the local `ends_with` helper and the `substr(0, n) == prefix` checks with `starts_with` and `ends_with` on `std::string_view`. Behaviour stays the same, including for ids shorter than the prefix. Tests should pin the menu ids, the `region:` prefix parsing, and that the region switch still uses a 5-second request time-out.